The internet news panel wraps the server's news text to the box width but never limits how many lines it shows. A long message runs past the bottom of the panel. The news should stay inside the box whatever the server sends, cut short if needed.

In Draw, GUI_InternetNews wraps m_text once into m_wrapped with GetWrappedText, using the client width minus 20. It then renders it at clientTop + 10. Nothing bounds the height, so the text overflows when the server sends more than fits. Other dialogs are moving to LibText::FitText, which takes a width and a maximum line count. I'll use the same call here instead of trimming the lines by hand. The line count is the client height minus 20, divided by the height of one line. I get that height by measuring a single "x" with GetWrappedTextHeight, after the font is set so the measurement matches the drawing font. I guard it with std::max(1, …) so a zero result can't cause a division by zero, and that needs <algorithm>.

One edge case is a very short panel, where the line count can be zero or negative. How FitText handles that still needs a look. The result is cached in m_wrapped as before, so it is computed once. A test should feed a long message to a small panel and check that the rendered lines do not go past the bottom. It should also check that a short message is left unchanged.